Emptying a chart level, or copying one, costs the same whether the level holds a handful of records or is full. Both operations visit every slot the level has room for, even when only a few slots are in use. With many levels, and with copies taken for undo and for checking, this wasted work adds up on ordinary charts. Clearing or copying a level should take time in proportion to the part of the level that is actually used. Results must not change, and undo, redo and journalling must behave exactly as they do now.

Today `ChartLevel::Clear` walks all RECORDS_PER_LEVEL slots. For each slot that holds a record it calls `Keep` and then resets the record. The copy constructor copies the whole `m_records` vector. A level touches only a small range of cells, so almost all of that work is on null slots. My plan is to keep a half-open range, `m_usedFrom`/`m_usedTo`, that is guaranteed to contain every non-null slot. Clear and copy then only visit that range. Starting values of RECORDS_PER_LEVEL and 0 mean an empty range, so nothing needs special handling for a fresh level.

The invariant only needs to hold one way: the range may be too wide, but never too narrow. That means every place that can make a slot non-null has to widen it through a small `Used(index)` helper. In `Mutable` this happens when a fresh record is created. In `ShiftCells` it happens when a moved record lands on `toIndex`. In `SwapSlot` it happens when undo or redo brings back a record. I never shrink the range when a slot empties. An oversized range is harmless, and shrinking would need a scan, which is the cost I am trying to remove. I still need to check whether anything else in the class writes into `m_records` directly.

The copy constructor now allocates a full vector of nulls and then copies only the used slots. That still allocates, but it avoids copying a shared_ptr for every slot. Copy assignment keeps its journalled per-slot comparison and plain vector assignment, and then takes over the other level's range. Move assignment moves the range across and resets the moved-from level to the empty range, to match its reset to all nulls. `Clear` resets the range after emptying the slots. It keeps calling `Keep` per slot before reset, so journalling behaves as before.

Tests should check several things. Clear after scattered `Mutable` calls leaves the level equal to a fresh one. A record shifted beyond the original range survives a copy and is removed by Clear. Undo of a Clear restores records, and a later Clear removes them again, which exercises `SwapSlot`. Copy and move preserve equality with the source, and a moved-from level clears correctly.